After an MCP command finishes successfully with no outputs, the "nothing selected" information box appears whenever no vector feature is selected. That includes projects with no vector layers at all, where the command has already reported that there is no layer. The user then gets a second, misleading message. The hint should appear only when vector layers exist and none of them has a selection.

Right now `click` shows `kMcpNothingSelected` when the program is an MCP, the status succeeded, `runRecord().outputs()` is empty, and `anySelection(project_)` is false. `anySelection` returns true only if some `QgsVectorLayer` has `selectedFeatureCount() > 0`, so it is false both for "vector layers exist but nothing is selected" and for "no vector layers at all". In the second case the command itself already says there is no layer, so the extra box is wrong and redundant. Negating the predicate cannot separate the two cases. I'll replace it with `vectorLayersWithoutSelection`, which walks `project.mapLayers()`, skips non-vector layers, returns false as soon as any vector layer has a selection, and otherwise returns whether at least one vector layer was seen. A project with only raster layers counts the same as an empty one.

Tests should cover four cases: an empty project and a raster-only project show no box, vector layers with no selection show the box, and one selected feature in any vector layer suppresses it. A comment on the new function should record why the no-vector case is excluded.